The fake SIP engine used by the window tests has grown a pile of one-off helpers: per-event fire wrappers, per-number scripts for answering, and separate calls for "fail always" and for marking ports as taken. That breadth makes the fake harder to read and maintain. It should shrink to a smaller, uniform surface, and every test that drives it should keep checking exactly what it checks today.

This test file uses four helpers that are going away from the fake engine. In `ringing`, the line is kept ringing through `setDefaultScript(FakeEngine::noAnswer())`. It exists only to stop the dialled number from answering, and the delayed-answer part of `NumberScript` is not used here. Busy and server failures are raised with the dedicated `fireRequestFailureResponse` and `fireServerFailureResponse` wrappers. Those wrappers only forward to the generic `fire` template. The number scripts collapse to a simple answering switch, so the natural replacement is `setAnswering(false)` before `dial`.

The failure responses become `fire(&SipEngine::RequestFailureResponse, 0, 486, ...)` and `fire(&SipEngine::ServerFailureResponse, 0, 503, ...)`. The arguments stay the same, and, as before, the event comes without the CallFailed that would follow it. `fire` posts the event, so it is still queued rather than raised inside the calling operation, and the timing in `refuseAndWait` is unaffected. `fireCallHungUp(0)` stays as it is here, but it probably still needs a look against the reworked end-of-call helpers. The tests should keep pinning down the same behaviour: a 486 followed by a wait longer than 2300 ms, the EndCall count during that wait, and the reactions to line 2, a 503, hang-up, and the next call.